The section registry still leaves Extensions, TypeCategory, TypeShortHand, Pin and TypeConversion with no handler, so the library compiler does nothing useful with those sections. Definition files that use them are effectively ignored. I want these five sections parsed into their tables like StringQuote already is, with each table's empty entry set up first so that reference 0 means empty text.

Right now kSections maps each section name to a handler. StringQuote has SecStringQuote, and Extensions, TypeCategory, TypeShortHand, Pin and TypeConversion are all nullptr. kInitialisers holds a single no-op lambda. The comment above it says the first call adds the empty text, so its reference is 0. The handlers for the five sections live in their own headers: extensions, pins, type_categories, type_conversion and type_shorthands. I include those and fill in the table entries with SecExtensions, SecTypeCategory, SecTypeShortHand, SecPin and SecTypeConversion. The remaining sections stay nullptr for now.

Each new table also needs its empty row registered up front, so that index 0 means empty in that table too. The no-op initialiser goes away. In its place I add one lambda per table that calls the table's add function with zero or empty arguments. TypeShortHand is the odd one: it takes -1 in its second slot. I should check what that field means and whether -1 is the intended "none" value. I also need to confirm that the order of the initialisers doesn't matter across tables, and that they run before any section handler does. Tests should confirm that each table's entry 0 is empty after initialisation, and that a small file using each of the five sections lands its rows from index 1 on.